Today the link-extraction runs (manual links, web search, more data) stop and report being busy through shared global flags. Any run can therefore trip or be tripped by another, and a run cannot be tested in isolation. Each run should get its stop and running state from whoever starts it.

Right now ManualLinksRun::work resets the global myabort to 0, sets isRunning, and checks myabort == 1 before each line. endSteps clears isRunning. WebSearchRun and MoreDataRun follow the same pattern. Because these are process-wide globals, a stop meant for one run affects every run, and a test can't drive a stop without touching global state. The cleanest fix I can see is to pass a RunControl reference into each run's constructor and hold it as m_control. That object then carries the clear-stop, stop-requested and running state. I'm choosing this over adding more calls on RunReporter because stopping is control flow, not reporting. While I'm in there, I'll replace the reporter's busy()/idle() pair with setBusy(bool), so the reporter side reads consistently.

ExtractLinkRow also reads the abort state, so it needs the control passed in too. OlderSearchRun should move to the same control and reporter types. All the callers that construct these runs will need updating, and I still need to track them down. The comment on run() should talk about a stop being requested instead of myabort. Tests should pin three things. First, a stop requested partway through leaves result.aborted set and skips the remaining lines. Second, the end steps always call setRunning(false). Third, a stop left over from an earlier run is cleared when a new run starts.